The display commands for a low-voltage breaker's current-limiting curve and its I2t curve make a graph of their own, but the breaker does not really take part in that graph. The graph does not report the breaker as being on it. Invalidation, selection and removal handle only the ordinary characteristic, so the let-through curve and its label cannot be picked, redrawn or deleted the way a characteristic can. The breaker should belong to such a graph as fully as it belongs to a co-ordination graph. It should be listed there, redraw correctly and be selectable through its label. Deleting it should take the graph off the breaker cleanly.

Today `CEleLVCB::IsOnGraph` answers only from the adjust's `m_listGraphNo`. A graph of kind 10 or 11, named only in the breaker's limit or I2t graph-number list, therefore gets 0. The view then never counts the breaker as being on that graph. `RemoveFromGraph` deletes the number only from the adjust list, the calc points, `m_currentOwn` and `m_currentSelect`. `DoInvalidateCurve` repaints only the adjust's pieces. `IsSelectedCurve` looks only at the adjust and the second adjust.

The fix is for each of these entry points to also consult the let-through helpers declared in the header. `IsOnGraph` falls back to `IsOnLetThroughGraph` when the adjust does not hold the number. `DoInvalidateCurve` calls `DoInvalidateLetThrough` first. That helper does nothing on other graphs, so I can call it unconditionally rather than branching on the graph's kind. `RemoveFromGraph` has to treat a hit in either list as a removal, so that `m_nSelected` is cleared when only the let-through list named the graph. I keep the adjust's delete result and OR in `RemoveLetThroughFromGraph`.

In the forced or selected branch I also want `m_currentSelect.RemoveFromGraph`. If the selection marker's label stays behind, it reappears at its old position, perhaps still selected, when the breaker goes back on the graph. Until now only the non-selected branch dropped it.

In `IsSelectedCurve`, a let-through graph shows the curve and its label only. So for code 100 the answer comes from `IsSelectedLetThroughLabel`, and any other non-zero code answers 0. Code 0 still falls through to the shared curve-selected flag, because the header says the curve shares the characteristic's flag.

Tests should cover several things. The let-through graph should list the breaker even though its characteristic is not on it, and `IsOnGraph` should return 1 there. Drawing should produce the expected mapped end points. A click on the label should select the label and the curve. Deleting the curve should take the graph number out of the let-through list while the co-ordination graph keeps the breaker.